The web request's HTTP method is a bare integer, so callers and tests write 0, 1 or 3 and have to remember what each number means. The table of method names is private, so tests rebuild the request line by hand. The case-insensitive flag to the text search is an unlabelled `true`. Fetching bytes gives back only the bytes, with no status or reason for failure. I want methods chosen by name and one shared way to get a method's name. The old numbers, including out-of-range ones falling back to GET, must keep their meaning. The search flag should be readable, and a download should report its status and error.

Today `WebRequest::method` is an `int`. Inside the request code, `checked_method` passes any value in 0 up to the size of the private `MethodNames` table and maps the rest to GET. The code compares against `method_get`, `method_post` and `method_head` constants. The test table for sent header blocks carries an `int method`, and the expected request line is picked with `c.method == 1 ? "POST ..." : "GET ..."`. The Content-Length table uses a three-way ternary that only knows GET, POST and PUT. So every test that adds a method has to extend its own little name map. `contains` is called with a trailing `true` that reads as nothing in particular.

I am replacing the integer with a `Method` enumeration whose values keep the design's numbering: get 0, post 1, head 2, put 3, options 4, delete 5, trace 6, connect 7. `delete` is a keyword, so that value has to be spelled `delete_`. I also move `checked_method` out of the anonymous namespace and add `method_name`, which looks the name up through `checked_method`, so tests and callers share one mapping. Named integer constants in a header would have been the smaller step. But they would let any stray number slip into `method` unnoticed, and the enum makes the choice visible at every call site.

The numbering still matters, so the method test keeps its table of numbers from -1 to 9 and casts each to `Method`. It now asserts that `delete_` is 5. The test pins both sides: in-range numbers give their names, and 9 and -1 still go out as GET. I need to confirm that the enum's underlying type can hold -1 and 9, which it does if it is a scoped enum over `int`. The shared table then builds the expected request line from `method_name`, and the ternaries go away.

The long header table was positional and had become hard to read, with booleans and two string blocks side by side. I am switching it to designated initializers. `SentCase` gets `Method method = Method::get` as a default. Designated initializers must follow the declaration order: what, method, headers, send_cookies, add_default_headers, normalize_headers, block, wire. Each entry has to keep that order. The cookie-merge cases and the redirect cases get the same treatment.

Alongside this, the literal `true` passed to `contains` becomes `any_case`. I need to check where that is declared, probably beside `contains` in the text search header, and that the overloads still resolve. The cookie-line check in `add_cookie_line` moves behind `holds_cookie_line`, so the rule that cookie text carrying its own `Cookie:` line goes in as it is has a name. `download_bytes` now returns a result with `bytes`, `status` and `error`. The redirect test here that downloads must read `.bytes`, and the download tests check the status and error.

Other test files also set `request.method = 1` and use `contains(..., true)`. The redirect-of-a-post helper is one. They have to move too or they will stop compiling, and I should search the project for remaining integer assignments to `method`. The assertions about wire output stay exactly as they are, because the behaviour must not move. Only how the tests state their inputs and expected request lines changes.